Raw frame headers for formats from pass-through upward cannot be written correctly today. Those formats store width and height as 32-bit values at offsets 8 and 12, followed by four format-specific bytes at 16. They need to be encoded with that layout so written headers match what readers expect.

Today this file can decode a raw header with `decode_raw_header`. The other helpers here write the classic layout. In that layout, offset 12 is named for the temperature/cb field (`raw_off::kTempCb`) and offset 16 holds the packed time-of-day word (`raw_off::kTimeWord`). Formats at or above `kFormatPassThrough` reuse those same bytes. Offset 12 becomes the 32-bit height, and offset 16 holds bytes per pixel plus two reserved fields. Pushing such a header through the classic path would write a time word over those four bytes and would not carry height as a full 32-bit value. I will add a separate wide encoder rather than put a format switch inside the existing one. The caller already knows which layout it has, and keeping them apart stops the meaning of offsets 12 and 16 from quietly depending on `format`. The four tail bytes are copied as given, since this layer does not interpret them.

The replay code in another file drops its private `put16`/`put32`/`get16`/`get32` for the shared `wire::` helpers, so encoding and decoding use one set of little-endian routines. I still need to check whether `decode_raw_header` reads width and height as 32-bit values for wide formats; if it does not, it needs the matching change. A test should encode a header with a width above 65535 and known tail bytes. It should then check the exact bytes at offsets 8, 12 and 16, plus the size, index and format fields.